The web front end needs two fixes. A job's page still offers a written file even after that file has been deleted from disk, and asking to view or download it then gives something other than a plain "not found". It should answer 404, as it already does for unknown names. Also, while a job is still running, its page should say that the lists for the unit are being made, and it should name the unit exactly as the user typed it, including non-ASCII letters such as "Gördon Ward".

The refused-requests test builds a fixed table of requests, each with its expected status. Every entry targets a name that never existed, a path that escapes the job folder, a bad Host header, or the wrong method. None covers a file the job really wrote that has since disappeared from disk. The server probably decides what "view" and "file" may serve from what the job recorded rather than from what is on disk now, so a removed file can fall through to a read error instead of a 404. The running-job page is also untested beyond the 303 redirect. Whatever it shows for the unit name probably goes through some escaping or normalising that could mangle UTF-8.

I will make the table mutable, walk server.tmp() recursively and delete every warderr.txt, then append one view case and one download case, each expecting 404. Deleting by walking the directory avoids hard-coding where jobs keep their output. The server-side handlers still need checking, so that a missing file gives 404 and not a 500 or an empty 200.

In the time-limit test, the slow job will be posted with "G\xC3\xB6rdon Ward" and its redirect location fetched while it is still running. The body must contain "The lists for G\xC3\xB6rdon Ward are being made". Because the kinroll stub is slow, the page must still be in its working state when fetched. The rendering side needs a look so that the unit is HTML-escaped but its UTF-8 bytes pass through unchanged.